The brush tools in the main window do nothing yet. The Fill, Erase and Get poxel buttons, the heightmap pick, the layers pick and their settings are on the form, and the map view already calls out for brush clicks. Nobody answers those calls, so clicking in the view with a brush selected has no effect. Wanted: fill and erase paint cells of the selected poxel on press and keep painting while dragged. Get samples a cell. The heightmap brush raises terrain relative to where the pick began. Each stroke should undo as one step, and a stroke that changes nothing should leave no undo step.

Today the form holds a set of brush hooks that the view's mouse handlers call. They cover a fill, erase or get click, a height snapshot after a heightmap pick, and a layers-table refresh. Hooks that are unset do nothing, and nothing on the form sets them, so every brush press is dropped. The click hooks also only know about a press. A fill or erase that should follow the mouse while the button is held has no way to hear about the movement or the release.

I add two hooks: one step per movement while the left button is held, and one for the release. The step returns status text when a stroke took the movement and a null text otherwise, so the view can fall back to its normal handling. I keep the hooks as std::function and have the form fill them in a new connect step in the constructor. That way the view still knows nothing about the form. The form also gets public entry points for the clicks, the stroke step, the end of a stroke, the height snapshot, and access to the two pick lists, so the hooks stay thin. The slots for the brush buttons and the edits for height, radius and soft length live in a separate source file, next to the existing split by area.

The state goes in one struct. A fill or erase stroke remembers its node and the cells as they were at the press. Picks during the drag see those cells, not the ones the stroke has just painted, so a drag does not snowball. The heightmap brush keeps a session running from one pick to the next. The height value is an offset from a snapshot taken at the pick. The session also keeps the heights it wrote last, so any other change to the heights can be detected and starts a new session. Offsetting from the live heights would instead compound on every movement. I also keep the node whose lists hold the points of empty cells for "Show Points".

There are several edge cases. The brushes work only on the selected poxel of the edited map, and only when it has cells; otherwise a press does nothing. If the node leaves mid-stroke, through a selection change or a deletion, the stroke must end and drop its pointers. If the node is changed from elsewhere, the height session has to reset. A release with no stroke running must be harmless.

For undo, a stroke has to collapse into one step. The command merge already joins consecutive steps. It also needs to mark the merged command obsolete when its after state equals its before state, so a stroke or typed value that returns to where it began leaves nothing. The properties page needs to connect the brush settings fields too.

Tests should check these points:
- A press plus several movements plus a release gives exactly one undo step.
- Painting a cell and then erasing it in the same stroke leaves no step.
- Picks during a drag use the cells from the press.
- A heightmap pick followed by a height change offsets from the snapshot rather than accumulating.
- Changing the selection mid-stroke ends the stroke cleanly.